The simulator's command runner carries a state-printing member that seems to duplicate the free function for writing a state block. The "digits" command's argument check is also wordier than it needs to be. The code should be tidied with no change to behaviour.

SimRunner::printState only forwards to writeStateBlock with out_, *form_ and scheduler_.now(). If no caller relies on it, it is one more path for the same output. I still need to search the project for callers and for the declaration in the header, probably, before I remove it. Any caller has to move to writeStateBlock directly.

The Digits case checks its argument with a flag computed by std::all_of and a lambda that accepts '-' or '0'..'9'. A size check plus find_first_not_of("-0123456789") expresses the same rule in one condition. The set of accepted strings must stay exactly the same: length exactly 4, only those characters. The failure message and the later conversion to showDigit, where '-' maps to -1, stay as they are. A test should confirm that "12-4" is accepted, that "123" and "12345" are rejected, and that "12a4" and "12 4" are rejected with the same message.